After signing in, the main window's search box has no keyboard focus, so the user has to click it before typing a search. Escape also does nothing to a filled search box. The search box should take focus when the signed-in main window comes up, and Escape should empty a non-empty search so the search ends quickly.

The test currently hides the problem. It calls setFocus on the search box itself before typing "zhang", so it never checks whether the window put focus there. The fix goes in two places. CMainWnd::ShowSignedIn should focus search_ after switching pages, with OtherFocusReason and a null guard. CEditEx::keyPressEvent should clear a Search-kind edit on Escape and return, but only when the text is not empty. When the box is empty, Escape should reach the window, so it can still act there, probably to hide or close it. Clearing should end the search, presumably through the normal text-changed path; that still needs a look.

In the test I remove the manual setFocus. Instead I pump until QApplication::focusWidget() is the search box, since focus arrives asynchronously. Then I type "li", press Escape, and expect the text to be empty. After that the existing "zhang" flow and the account switch go on as before.